When the recording dialog exports a sound, the converter's output can go to a side name next to the file the user chose, such as "<chosen>.part". A file of the user's with that name could be overwritten or deleted. Exporting should touch only the chosen file, whether the conversion works or fails, and should leave no leftover scratch file in the folder.

I suspect that CRecordDlg::OnExport has the converter write to a fixed name derived from the chosen path and then moves that result into place. If so, that name belongs to the user's folder as much as to us. Any file already there is lost. I want the converter to write to a name the dialog creates for itself, one that no existing file can already hold, starting with "<chosen>.tmp". Then the dialog puts the result over the chosen path on success and removes it on failure. A fixed suffix, even an unusual one, would only make a collision less likely. The existing test ConverterThatWritesNothingKeepsTheDialogOpen already expects an earlier export to survive a bad run, and that has to keep holding.

The new test records eight seconds and exports into "voice.amr". It runs once with the real converter and once with one that exits with status 3. Before each run it writes the user's own "voice.amr.part". It checks three things:
- that file is unchanged;
- on success, the export starts with "#!AMR\n";
- no entry in g_strAppFolder begins with "voice.amr.tmp".

I need <filesystem> in the test to list the folder.